Copying a file into place should refuse anything that is not a regular file, and never hang. Today the type is judged by looking at the name first and opening it afterwards, so a pipe or device that turns up at that name between the two steps is still opened and read, and the copy can block forever. The whole-file write helper also tells callers only success or failure. A caller building a save report cannot tell whether the new file was put in place even though a later step failed.

Right now `File_StageCopy` calls `stat` on the encoded source name and refuses a directory (EISDIR) or any other non-regular entry (ENOTSUP). Then it opens the same name again with a plain `QFile::open`. If `stat` fails it falls straight through to the open. Two lookups of one name leave a window: the check applies to whatever was there at the first look, while the read uses whatever is there at the second. A FIFO put in place in between makes the open wait for a writer. So the check has to be made on the descriptor that is actually read. I am putting that in a shared `File_OpenRegular`, which opens through `K_OpenFileForReading`, takes its error code for the message, and hands the descriptor to the `QFile` with AutoCloseHandle. It closes the descriptor itself if Qt refuses it. Fixing this only inside the copy is the obvious alternative, but settings reads have the same need, so a `File_ReadRegular` built on the same call serves them as well. The copy keeps taking the mode from `in.permissions()`. I'm adding a note that Qt reads it from the open handle.

Separately, `File_WriteWhole` gets an optional `placed` out-parameter, filled from `writer.placed()` whether or not the write succeeds. That way the settings writer, which now reports through a `FileWriteReport`, can say whether the new file reached its name even when a later step failed. Existing callers that pass three arguments probably need a default for the fourth in the header, and I still need to check that.

Tests should cover a few cases. A FIFO source must be refused promptly, not hang. A directory must be refused with an error text. A missing source must report the open error. `placed` should be set correctly on both the failing path and the successful one.